When the home directory sits on a network share whose server has gone away, the node supervisor hangs. A launch blocks the window while it waits on the pid file, and quitting can block forever on the same files. A launch should wait for its files without freezing the window, and must start nothing until the pid file has been examined. Quitting should start nothing, wait no longer than a bounded time for the files, and still stop a running daemon even if its pid file cannot be removed. That file should be left in place for the next start's orphan check.

As far as I can tell, the supervisor's file work (reading the pid file before a launch, removing it at a quit) runs synchronously on the event-loop thread. A stat or read on a dead network mount can block indefinitely, and that block becomes a frozen window. It can also make a quit that never returns. A plain POSIX call cannot be given a timeout or cancelled, so the only way to keep the loop turning is to run these calls somewhere else.

I want the file calls handed to a worker thread. The launch continues from the event loop when the answer arrives, and a quit waits for the files only up to a configurable file limit. I prefer this to checking "is the disk responsive" beforehand, because such a check can block just the same. I also prefer it to one detached thread per call, because a single worker keeps the calls ordered. The cost is that calls a quit abandons keep waiting on the worker after the supervisor is gone. Whatever they touch must therefore outlive it, which is why the test holds the gate in a shared pointer.

The edge cases follow from that. A quit that arrives while a launch still waits for its pid-file answer must not let the launch start a daemon later. For a running daemon, failing to remove the pid file must not stop the quit from stopping the process. The stale file should then stay on disk, still holding the daemon's pid, so the next start's orphan check can deal with it. The fixture needs a hook that every file call passes through, plus a fileLimit period. It also needs a gate that can be closed, opened and asked how many callers entered it; I still need to confirm what the fixture already offers.

The test covers both a launch and a running daemon. For the launch, it checks that the event loop turns while the first file call waits, and that the state is not running. For both, it checks that the quit and the teardown finish without the watchdog opening the disk, within stopLimit plus a margin. For the running case, the process is gone and the pid file still reads its pid. After a short pump, no further record appears, so nothing was started after the quit.